Copies of a user's database are currently made readable by others, depending on the umask. A copy can also write through a link planted under the target name. Working copies and the files SQLite keeps beside them should be the user's alone, and an existing target file should keep its own permissions.

Today `copyFileBytes` opens the destination with O_CREAT|O_TRUNC and mode 0666, so a new copy's permissions depend on the umask. A symbolic link at that name is followed, so the bytes land in whatever the link points at. `createBeside` has its own loop: up to 100 attempts with a random base-36 name, O_EXCL, and retrying only on EEXIST. Working copies are also expected to live somewhere private rather than in the shared temp folder, and that needs the same unique-name creation with a different prefix and suffix. So I am lifting the loop into a public `createUniqueFile(folder, prefix, suffix, mode, created)` and having `createBeside` call it. I am adding O_NOFOLLOW there, and to `copyFileBytes`, whose mode drops to 0600. The header needs sys/types.h for mode_t.

A file the user already made at the destination is truncated, not replaced. It keeps its inode and permissions, which is what the header comment should promise. The header should also say that a new file is made 0600.

Tests should run with umask 0. They should check four things: a fresh copy is 0600; a reserved file keeps its mode and inode; copying onto a link fails and leaves the link's target untouched; and every working copy, with its -wal and -shm files, is 0600 in a 0700 private folder.